When the app is closed and reopened, the board always comes back empty. Every drawn pattern, every loaded file and every run in progress is lost. The pattern also loses its start pattern, so it cannot be restarted. Size, speed, drawing mode, generation count and where the user was zoomed in are all gone as well. The board should come back as it was left: the same cells, the same start, the same size and settings, the generation reached, and the same zoom and scroll position. It should come back paused, and reading it at launch must stay quick even for a very large board.

Right now MainViewController holds the pattern, the board size, highSpeed_, panMode_ and the clock, but nothing outside the controller can learn that any of these changed. There is also no way to put them back. On viewDidAppear it always calls resetViewport(), which frames the board at zoom 1, centred, and then eases to the working zoom after a delay. So even if I restore the cells, the first appearance throws away any saved view.

I want one boardChanged signal for whatever is worth saving. patternEdited() already runs on every change of the pattern other than a generation, so it can emit the signal. The same goes for setHighSpeed and togglePanMode. For a run, I connect clock_'s runningChanged to boardChanged rather than advanced. Writing a board of several hundred thousand cells on every generation would be heavy on storage, so the state is kept only when a run starts or pauses. The generation count is stored as a plain field that callers read and set.

For restoring, setPattern pauses the run, replaces the pattern, counts as an edit and redraws the cells. setBoardSize only calls setBoardSide when the row count actually differs, so an unchanged size does not disturb anything. setPanMode reuses togglePanMode so the scroll view's minimum number of touches stays in step. The view is the tricky part. Before the view appears, setViewState has to hold the state in viewToShow_. viewDidAppear then shows that state instead of resetting, and viewState() hands back the pending value, so a save made before appearing does not record a meaningless offset. After the view has appeared, the state is applied directly through viewport_->show.

There is one edge case in BoardViewport. A reset's delayed ease to the working zoom could land after a restored view and undo it. A framing counter makes only the latest reset ease in, and show() bumps that counter. Tests should cover several things: a view set before appearing survives a held-back delayed reset; boardChanged fires on edits, settings, and starting or pausing a run, but not on each generation; and setBoardSize with the current size leaves the pattern where it is.